The test sources are not laid out the way the rest of the code is. Braced initializer lists carry padding spaces inside the braces, trailing comments sit after several spaces instead of one, empty function bodies are written as `{}`, and a few statements run past the usual line width. Running the project's formatter over these tests therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The tests should be brought into line with the project's formatting so the formatter leaves them untouched. Their behaviour must not change at all.

The view forwarding tests work as they should. The RecordingView subclass records "erase", "prepare", "draw" and "overlay" during a paint. The mouse tests check that pre-translation runs before the button handlers, that bEatRight swallows a right press, and that a move with a negative x packs 0xFFFD into the low word of lParam. None of that is in question. The problem is purely how the file is written. The expected call sequences are spelled as std::vector<std::string> with a space after the opening brace and before the closing one. The comments after the FillSolidRect and fillRect calls in OnDraw and PaintOverlay are preceded by three spaces. The project's formatter probably wants neither.

The same habits run through the neighbouring test files, so I am treating this as one consistent reformat rather than a change to one file. The other tests show the same kinds of fix. Initializer lists such as the RECT literals, the toolbar order array, the status bar ids, the QStringList passed to p.start and the ranged-for lists over command IDs or arguments lose their inner padding. Empty OnDraw bodies become `{ }`. Trailing comments shrink to a single space before the slashes. Statements that are too long are wrapped: the InitialWindowSize comparison, the QProcess start call and the startsWith check under EXPECT_TRUE. In this file nothing is long enough to wrap, so the edits here are limited to brace padding and comment spacing.

I am letting the formatter's rules decide every spacing question rather than hand-picking a style per file. A hand-written convention would drift again with the next edit. A mechanical pass keeps later changes free of whitespace noise and lets reviewers see only real edits. I am deliberately not restructuring anything while I am in here. I am not renaming RecordingView's members, not merging the repeated calls.clear() blocks, and not touching assertions. A reformat mixed with a logic change is hard to review and easy to get wrong.

There are a few edge cases. The expected-sequence arguments stay wrapped in their extra parentheses. Without them, the commas inside the braced list would split the EXPECT_EQ macro arguments, and dropping the inner spaces does not change that. Comment text stays word for word, including "10 x 10 device pixels" and "device pixels, no mapping", since those explain the scaling the pixel checks rely on. I also need to make sure the formatter does not reflow the multi-line QMouseEvent construction in the move test into something that changes meaning. It shouldn't, because only whitespace is in play. Long wrapped expressions elsewhere, such as the `<< out.constData()` continuation, must still attach to the same assertion.

Beyond the test files shown with this one, other sources may also need the same pass to be fully consistent. I still need to check whether non-test code was already formatted or also drifts, and whether a format check is wired into the build, before calling the tree clean. I should not assume either way.

For verification, no new test is needed. The proof is that the existing suite compiles and passes unchanged. The paint ordering, the pixel colours at (9,9), (10,10) and (30,20), the modifier flags, the eaten right click and the packed lParam should all behave exactly as before. A second formatter run over these files should report nothing further to change.